In the drawing editor, double-clicking an element or choosing "Proprietà...", "Sostituisci..." or find-in-library does nothing, because the element dialogs are not built. Users need to edit components, cables, texts, pages and test points, and to replace articles, from the drawing.

Today the editor hands a hit to the host's EditElement, and the desktop window's version is an empty stub. Find, replace and properties are listed among the tags not built, so ActionEnabled refuses them outright. The host also offers AskText with no starting text, so an existing text can't be edited. My fix moves the element logic into the editor itself: EditElement dispatches on the hit to private helpers for sources, cable, component, text, page and test point, and each ends with an undo snapshot through Changed. ReplaceArticle swaps an article on components or cables, in the selection or the whole drawing, and reports the count. The host keeps the dialog questions (AskProperties, AskPage, AskReplacement, AskText with a start value). That way the logic is testable with a recorder host, and the window stays thin.

Edge cases I have to handle: a cancelled dialog must change nothing; the properties answer can report that the library lacks an article; regulation rows are applied only where the dialog showed them. The host's AskSources returns nothing for now, so a free pin still opens nothing. Tests should pin down the dispatch per hit kind, the snapshot after an applied edit, and the replace count and scope.